The preferences dialog and the editor panels it works with (browser, preview, stack, parameter panel, texture browser, folder picker) all depend on the full editor window class and its header. That means none of them can be built or exercised without the entire editor window. I want them to depend only on a small owner interface, one that exposes the panels and services they actually use. The goal is to loosen that coupling and make these pieces testable on their own. Their behaviour must stay exactly the same.

Right now the preferences code includes the editor window header and takes a `DadovaInterface*` in several places: its constructor, its `owner` member, `RunPreferencesWindow`, and the two local helpers `RestartEditorBrowser` and `RestartGpu`. From that pointer it only touches a few things. It reads `browserWindow` to call `StartLoader`, `previewWindow` to clear its `gpu` flag, and `renderer` during construction. It also calls `ResetWindowLayout` from `ApplyChanges`. So the dialog needs a handful of panel pointers and one layout call, yet it pulls in the whole window.

I'll switch every one of those signatures and the member to `LVPanelOwner*` and include the panel-owner header in place of the window header. The public header gets the same forward declaration swap. The other option would be to keep `DadovaInterface` and just forward-declare it more carefully. That still ties the panels to the concrete window, and it doesn't let a test hand in a stub. The stack window shows the same idea: it stops including the folder-select dialog and calls `ChoosePresetFolder` through the owner instead. So the owner type probably has to carry `browserWindow`, `previewWindow`, `renderer`, `ResetWindowLayout` and that hook. The editor window probably has to derive from or implement it, which I still need to check everywhere it is passed in.

The null handling has to survive unchanged:
- `RestartEditorBrowser` returns early when there is no editor or no browser.
- `RestartGpu` only touches the preview when both exist.
- The constructor leaves `renderer` null without an owner.
- `ResetWindowLayout` runs only when `resetWindows` is set and an owner exists.

A test should build `LVPreferences` with a null owner and with a stub owner. It should check that restarting the GPU clears the preview's `gpu` flag and that applying with `resetWindows` set calls the layout reset exactly once.